Filling a solution into the result database leaves out the KPI values per period, so nothing reaches a "PrKpi" table. Users want these KPIs stored with their SOLNKPIS thresholds and the progress status text to report the new table like the others.

Today CDbSolution::FillSolution builds the penalties and the economic summary, then goes straight to units of measure and tag qualities. The KPIs are never collected. I plan to add AddKpiValues, which takes the built-in KPIs (skipped on a local-model run) and the rows of SOLNKPIS, read through AddSolnKpiLimits. When the model has any KPI, FillSolution calls CDbModel::BuildKpiValues with the primal node. That function skips FPI, STATUS, PENALTIES, SOB and UOB, and only marks the primal node for MARGVAL, DJ and PI. Keeping the collection in the solution and the per-period values on the model follows how the eco-sum and penalty code is already split. Writing the table probably sends its own status text, like the other writers do.

In StatusTextsGoToTheOwnerWindow, the text for string 2530 is then no longer second to last. The test should pin the whole tail of the sequence: string 2530, then exactly the pair (257, "PrKpi"), then string 2531 last. The main call's first message stays the same.